The parameterized field-rule tests currently run under bare numeric names, so a failure report shows only an index. That makes it hard to tell which element kind broke. Each case should be named after its element kind's code plus its position, so failures can be read at a glance.

The `FieldRuleTest` suite is instantiated over a list of `FieldCase` values with no name generator. GoogleTest therefore names each case only by its index, for example `Rules/FieldRuleTest.Something/7`. When a rule check fails, I have to count through the list to find out whether the culprit is `Tf1`, `sDC` or `nWe`. The element kind is the most useful handle, and `model::kindInfo(kind).code` already gives a short code per kind, so I can build the name from it.

The code alone is not unique, because several cases share a kind; the list has two `sDC` entries, for instance. So I join the code with `info.index` through an underscore. That keeps the names unique and stable for as long as the list order stays the same. GoogleTest only accepts alphanumerics and underscores in these names, so the kind codes probably need a quick check for that. The same generator belongs on the `FamilyCase` suite in the dialog tests for consistency. Nothing in the assertions changes; the existing tests just have to keep passing under their new names.